A malformed or hostile PDF can make text extraction and search misbehave. Character and match rectangles are copied straight from PDFium, so a file that declares coordinates a float cannot hold yields infinities or NaN, and the JSON answer cannot be written. A search query with a NUL character is cut short by PDFium at that point, and if that leaves it empty the search never finishes. A zero-length match is also found over and over. Extraction and search should always return a well-formed answer or a clear invalid-argument error, never hang.

Right now `extractText` copies `left`, `bottom`, `right` and `top` from PDFium into each run as they are, and `search` builds every `PDFRect` straight from `FPDFText_GetRect`. Nothing checks these doubles. A file can declare sizes beyond float range, and then non-finite values reach the answer, which JSON cannot encode. The shared helpers header is gaining `finiteOrZero`, which maps any non-finite value to 0. Page metrics and annotation rects are already switching to it, so I use the same rule here instead of dropping the character or the hit. Dropping a character would shift the run indexes, and those must stay PDFium's.

The query has two problems. PDFium reads the UTF-16 query only up to its first U+0000, and an empty query never finishes. So after trimming I reject any query that holds '\0', with an `invalid_argument` `EngineFailure` whose message names U+0000. I do this before `toUtf16` so no work is done first. Stripping the NUL quietly would search for something the caller did not ask for.

Inside the find loop, if `FPDFText_GetSchCount` reports zero or fewer characters, I break. A match of nothing would come back again at the same place. Breaking ends the search for that page. Skipping the hit and going on could repeat forever, because the find position does not move. The later buffer sizing already guards `count < 1`, but the loop itself does not.

Tests should cover these cases. A query with an embedded NUL gets the `invalid_argument` error. A PDF with out-of-range coordinates extracts and searches with finite values, 0 where PDFium gave a non-finite one. Search always ends.